The "Calendar sync" dialog lets me bind only one server calendar to one topic or section. Many of us keep several calendars on the same account, for work, home and tasks, and want each one kept in step with a different part of the outline, or left out. Today I have to pick a single calendar and a single subtree. The dialog should list every calendar on the account, with a topic choice for each that includes "not synced". It should also refuse bindings that cannot work, such as a deleted topic, the same calendar chosen twice, or overlapping subtrees, and say why.

The dialog holds two combo boxes today. comboCalendar is filled from discovery, or with the one stored calendarUrl and calendarName. comboSubtree lists the store's nodes down to lev 2. account() reads one URL, one name and one subtree out of them. findCalendars() clears comboCalendar and a calendars_ vector, then refills both. updateOk() checks the server and user, and that each combo has an index. The account model elsewhere now keeps a vector of calendar bindings, each with a URL, a name and a subtree, so this single-pair form no longer fits anything it feeds.

I'm replacing the pair with a two-column QTableWidget. Column one is an item showing the calendar's name; its URL goes in the item's UserRole data and its tooltip. Column two is a per-row QComboBox whose first entry is "(not synced)" with empty data, followed by the same lev ≤ 2 nodes as before. I could have kept the calendar combo and added an add/remove list beside it. But one row per listed calendar, each with its own choice, matches what discovery returns and needs no extra buttons. The dialog has to build these boxes after construction, whenever findCalendars refreshes, so it now keeps a reference to the store in store_. The calendars_ vector goes away because the table holds everything. account() skips rows whose box data is empty. A calendar marked not synced simply drops out of the saved account, so "not synced" and "not listed" mean the same thing.

Before the server is asked, the table shows the calendars already chosen, using name or URL as the label. When discovery succeeds I first take a snapshot through account(), then clear the rows and re-add every calendar that holdsTopics(). Each one gets the subtree it had before, matched by URL. If discovery fails I leave the table alone and only report the error, so a network problem doesn't wipe the user's choices. When a stored subtree is no longer in the store, findData returns -1. I clamp that to 0, which means not synced, rather than leaving the box with no selection. A display name that is empty falls back to the URL.

Validation moves into updateOk, via caldav::bindingProblem from the account module. It reports a topic that no longer exists, a calendar chosen twice, or subtrees nested in one another, and the same check guards the sync controller's begin(). I show its message in a new word-wrapped labelProblem. OK needs an accepted server, a user, at least one bound calendar, and no problem. Every row's combo connects currentIndexChanged to updateOk. The old connection to comboCalendar goes.

The header has to expose the table and labelProblem. It also gets small helpers for tests: rowOf by URL (−1 when the URL is absent), subtreeBox(row), and chooseSubtree(row, topic), which takes "" for not synced. addRow is private. The object names tableCalendars, comboSubtree and labelProblem give UI tests something to find.

Tests should check several things. A stored account with two bindings shows two rows with the right topics preselected. Rediscovery keeps choices by URL and adds the new calendars as not synced. A failed discovery leaves the rows in place. Choosing the same or a nested subtree for two calendars disables OK and fills labelProblem. Setting every row to not synced disables OK. account() returns only the bound rows, with their URLs and names.